The vocabulary cache is trusted too far. When its checksum holds, the loader takes its tables as they are. It checks only their order. A cache written by hand or by a hostile program can hold keyword cell positions beyond any block, value lengths that disagree with their counts, aliases of commands that do not exist, symbol lists running past the symbol table, or out-of-range units and pseudo-keyword commands. Later code walks these by count and index. Such a cache should be refused like a damaged one: read the keyword text instead, and log one failure line that says what was wrong.

Today a cache that parses and passes its checksum is checked only for the order and ranges the lookups rely on. Anything else in it is taken as given. The checksum proves only that the bytes were not cut or changed by chance. It proves nothing about whether the tables are ones the text's reader could have produced. A forged cache with a correct checksum therefore reaches code that indexes keywords, symbols and block cells by the numbers it carries. The fix is to treat the cache as outside input. Before taking it, the reader should require every rule the text's reader keeps, and report a violation as `Damaged` with a reason.

One way around this would be to compare the cache against a fresh reading of the text. That defeats the point of having a cache. Instead I will check the tables themselves in the cache reader, reusing the rules the text reader already applies. `NameFault` and the other helpers in rules.h are the obvious ones. Range failures get one message shape, "subject is value, outside low..high". Structural failures get plain sentences, such as "symbol type X has symbols beyond the table". Name uniqueness is the indexes' job, so `BuildIndexes` should report whether every name it inserted was new, and the cache path can refuse a vocabulary where one was not.

The checks have to cover every field later code trusts. Commands need contiguous keyword ranges, so each command begins where the one before it ends. Aliases must name a command they can stand for. Keywords need positions within the block, and a block length must follow from the keywords' cells. A value length must follow from the count and length. Defaults must be of a kind the data type can hold, and units must fall within the units table. Symbol types must cover the symbols in order with no overlap and no leftovers. Pseudo-keywords must name an existing command. Negative positions need the same care as huge ones, and so do negative counts.

The test needs to forge such caches. That requires writing a cache with a real stamp from outside the library, so `StampOf` and `WriteVocabularyCache` must be exported for internal use, and the test must include cache.h. The enum comment for `CacheRead::Damaged` should also be widened to mention tables the text could not give.

For the test, I load once and copy the loaded tables into a fresh `Vocabulary`. I rename the first command to LAND, so that a cache that was wrongly taken would answer LAND rather than SITE. Then I apply one forgery per case and write the cache. For each case the test should pin down two things. The load answers SITE, which shows the text was read. Exactly one failure-channel line appears, naming the cache and the specific reason. The test expects these reasons: a block length the keywords do not give, pos -4 outside 1..1000000, a value length its count and len do not give, a command not beginning where the previous one ends, an alias of no command, symbols beyond the table, a default the data type cannot hold, units 3000 outside 0..100, and pseudo-keyword command 9 outside 0..1.

Because each case reloads first, a refused cache is probably rewritten from the text before the next forgery. That keeps the cases independent. Asserting the exact message is deliberate: it shows that the right check fired, and not merely that some check did.